The comment above the two-channel declarations no longer says clearly enough what these functions do. It should say that each one handles both channels in a single loop, and that the AVX-512 versions are reached through their table rather than declared here.

Above the ReplacePairAboveSSE2 and AccumulatePairAboveSSE2 declarations (and probably their AVX siblings), the comment says "Two channels at once" and that the AVX-512 ones "are in the table". Next to it, the AVX-512 helper comments are being reworded: the pair loops save none of the caller's registers, `left` in TailLanes runs from 0 to 31, and HeadFrames now takes a general pointer `p` and covers loads as well as stores. Against that wording, the short note here reads as if the AVX-512 pair functions were stored in some table, or as if "two channels at once" might mean two passes.

I am only rewording the comment. It will say that both channels go through one loop, and that the AVX-512 versions are reached through their table, so no one looks here for their declarations. The declarations and signatures stay exactly as they are, and nothing changes in behavior. A build that still compiles, with the existing pair tests passing unchanged, is all that needs checking. I still need to look at whether the table is described anywhere else in a way that matches.